When the single-instance lock cannot be used at all, for example because a folder sits where the lock file should be or a disk error prevents opening it, the program reports "KestrinTempus is already running". That is false. No other copy is running, and the user has no hint about what to fix. The refusal should name the lock file and say whether it is a folder or simply cannot be opened. It should also tell the user to remove the folder and restart. Separately, when a main process is killed before it can remove its shared parallel-processing area and mutex names, those names are left behind. They should be cleared when the next instance starts.

Today `og_lock_refusal_text` has one earlier branch that builds its own message and returns it. Every other refused lock falls through to `kAlreadyRunning` with the shown code, followed by the holder's process id and user. `kt::InstanceLock` already reports a status, and for the `kFailed` case it also keeps an error number. So the lock knows the difference between "someone holds it" and "I could not use it", but the message ignores that difference. That is why a stray folder in place of the lock file produces a misleading "already running" with holder details that don't exist.

I'll add a branch for `InstanceLockStatus::kFailed` before the generic text. It uses a new three-language `kLockUnusable` format that takes the lock path, a reason and the code. The path goes through `kt::utf8_to_cp1252`, like other text in this code page. The reason is `kLockIsFolder` when `lock.error()` is `EISDIR`, and `kLockOpenFailed` otherwise. I'll keep the reason generic rather than mapping every errno, because the actionable case is the folder and anything else just needs the code. Everything goes through `snprintf` into the fixed `text` buffer, so a long path truncates and does not overflow. I'm relying on `EISDIR` being the error the lock stores when the path is a directory. That depends on how `acquire` opens the file and still needs checking.

For the orphaned parallel area, the parpro module gets `parpro_remove_orphaned_names`. It asks `kt::SharedMemory::remove_orphans` to drop the area, IO-mutex and COM-mutex names whose tag points at a process that is gone. In `og_start_instance` I call it only after the instance lock is acquired. Cleaning up before we own the instance could race a live main process, although the tag check should already spare live owners. The engine's `main` and `parpro_start_workers` call it as well, so whatever path starts a run begins clean. Worker processes return before the cleanup, so they never remove names.

Tests should cover three things. First, a directory at the lock path produces the folder text with the path and no "already running". Second, another open failure gives the generic reason. Third, a genuinely held lock still produces the holder details. For orphans, a test should create names tagged with a dead process id, check that startup removes them, and check that names belonging to a live process stay.